The File menu has no list of recently used cycle files, and there is no way to export or print a cycle. Users want the last few files they opened or saved listed on the menu, most recent first. A listed file that has since vanished should leave the list with a clear message. Users also want to export the chart as a PNG image, or the cycle sheet (chart, table of points, end-of-cycle transition time) as a PDF, and to print that sheet. All of these texts must be in English and Italian.

The messages module already keeps every user-facing file text as a bilingual pair. The `warn` helper builds warnings, `details` formats file/error blocks, and `CR` and `DQ` wrap lines and quote paths. The form code gets the new file features (recent files, export, print), but those features have no wording yet. If I put the strings in the form, the English/Italian pairing would be split across two places, so I add them here. `recentMissing(path)` is a warning that names the file in quotes after a blank line. It says the file was not found and has been removed from the Recent Files, with the Italian text alongside. It is built with `warn`, not `details`, because there is no error reason to report. The export dialog's title is a `Bilingual` pair. Its filter, "PDF (*.pdf);;PNG (*.png)", is a plain QString because it reads the same in both languages.

The sheet needs a title, the "Cycle End Transition Time: " label, and six column heads. I return the column heads as a `QList<Bilingual>` so the renderer can lay the table out in order. That needs `<QList>` here, and probably a matching include or declaration in the header. The header declarations must match these signatures. Tests should check three things. A recent file deleted from disk raises an exclamation message that contains its path. That file is dropped from the list while the cycle in memory stays as it is. And an exported PDF comes out as a single page.